The XML parsing and UTF-8 validation source no longer matches the project's formatting style, so a formatting check flags it and unrelated edits pick up noisy whitespace churn. Three spots are involved: an over-long loop condition in the name reader, single-line if/else bodies in the entity decoding, and misaligned trailing comments in the UTF-8 validator. Bring the file in line with the formatter without changing behaviour.

The file is already correct. The `name()` scanner accepts letters, digits, '_', ':', '-' and '.', and rejects names that start with a digit, '-' or '.'. The entity branch maps lt, gt, amp, quot and apos and otherwise falls back to `reference(character)`. `isWellFormedUtf8` sets `low` and `high` bounds for three-byte leads to rule out overlong forms and surrogates. What doesn't conform is layout. The `while` condition in `name()` is longer than the column limit, the entity if/else chain puts each body on the same line as its condition, and the trailing comments on the `low` and `high` assignments don't line up.

I'll do this as a pure reformat that matches what the formatter produces: break the loop condition before `&&`, move each entity-branch body onto its own indented line, and pad the first trailing comment so both comments align. I won't touch any condition, character or bound, and I won't rewrite the entity chain as a table or switch, because that would turn a style fix into a behaviour change. No new tests are needed. The existing parsing and UTF-8 tests should pass unchanged, and the formatter check passing on this file is the evidence that the change is done.